When a save rewrites the settings file in place and the new content is shorter, the leftover space is filled with a comment line of ";" and spaces, and the next save drops such a last line. A line of ";" and spaces that a person or another tool wrote is dropped the same way, so someone else's content is lost. Only the save's own padding should be dropped; every other line, including a plain ";" and spaces comment, must stay. Also, on a file system that cannot reserve space, the save should pad the old content and still succeed, not fail.

Right now Padding builds a line of ';' followed by spaces, and WithoutSavePadding removes a last line that is ';' plus one or more spaces. Nothing ties that line to the save, so a hand-written last line of the same shape goes away on the next save, and it does not come back. I want the padding to carry a text that nobody writes by chance. I'll add a constant, kPaddingMarker, set to ";VELQUAN save padding". Padding becomes the marker plus spaces, and WithoutSavePadding only drops a last line that starts with the marker and has nothing but spaces after it. Because the marker is already long, zero trailing spaces is fine, so the bound moves from spaces < 1 to spaces < 0. The other choice was to recognise the padding by its length or by where it sits. That can't tell a user's ";   " line apart from ours, so a marker is the simplest rule that works.

The cost is that the shortest padding line is now the marker plus the line break, not a ";", one space and the line break. When the gap is smaller than that, Padding returns an empty array. I still need to check how the shorter-write path deals with a gap that small. The in-place cases expect a marker line even when the new content is one or two bytes shorter, so that path has to fit the whole line in.

Reserve has a separate flaw. An injected fault at TSaveStep::Reserve returned straight away, so a test could never act as a file system without fallocate, meaning EOPNOTSUPP or ENOSYS. That fallback, which writes padding after the end of the old content and syncs, was never exercised. I'll treat an injected error exactly like a failed fallocate: take the error, fall back on EOPNOTSUPP or ENOSYS, and otherwise call Fail with it. The old code returned a bare false on other errnos. Now every failure goes through Fail with the error it actually got.

The fixtures for the expected padding in the in-place tests need updating, along with the fuzz/stress classifier that recognises a complete file with padding. Tests should pin down four things. First, the padding shape for CRLF, LF and an unended last line. Second, a user's ";" and spaces line surviving a save, which a fuzz check can cover: every line the save does not own stays, in order. Third, a fake EOPNOTSUPP at Reserve: a later write that succeeds leaves the new content. Fourth, under that same fault, a write that fails with ENOSPC leaves the old content exactly.